When Tab or Down stops on the last row, or Up or Shift+Tab on the first, the status bar tells the user to add a row from the context menu, and any texts typed there are kept. Opening that menu with a right click inside the current selection, on the cursor's cell or its row header, should not undo that stop. Otherwise the promised command cannot take the kept texts. A right click on another record should still move the cursor and end the stop.

The focus model keeps a stop at either end after Down, Tab, Up or Shift+Tab find nothing more. Moving the cursor, a press or a focus cell given, or added rows clear it. The status bar now says the row it names adds a row and takes the texts kept at that end, in the order they were typed. The user reaches that command through the right button. If a right click clears the stop like a left press does, the kept texts are gone by the time the menu item runs, and the status bar has made a promise the view cannot keep.

The earlier test already says the right button takes the cursor to the row unless that row is selected. I will build on that rule and not add a separate flag. A right click inside the selection keeps both the cursor and the stop. A right click elsewhere moves the cursor, so it clears the stop the same way any move does. The comment on the end-stop test should list this rule. It should also drop Return from the things that take the stop: Return there now ends the typed text and opens no editor, and does not move on. I still need to check that the model treats Return that way.

For the tests, I will select the cursor's record the way a press leaves it, across the full column span. Three cases then pin the behaviour. After Down at the end, a right click on the cursor's own cell keeps LastLine. After Up at the start, a right click on the row header keeps FirstLine. A right click on a cell of another record gives None. The existing follow-up check, where an added record clears the stop, should still hold for all three cases.